The main window code keeps its state in many separate places. Find window flags, the quick-replace word flag, hooks, sidebar refresh, outline lists, requesters, toolbar, appearance, menus, shortcut captions, chrome placement, log rooms and append buffers each live in their own file-scope global or function-local static. There is no single owner, so this state is hard to see, reason about or reset as a whole. It also makes lifetime and initialization order scattered across files. All main-window subsystem state should have one owner, and each existing accessor should keep working as it does now.

In the find window file, `FindWindowState` is a struct defined in an anonymous scope with a global `state` instance. `CreateFindWindow` resets it, `IsFindWindowShown` reads `shown`, `ShowFindWindow` checks and sets `placedOnce` and `shown`, and `HideFindWindow` clears `shown`. Quick replace does the same with a `QuickReplaceState` holding `wholeWord`. Many other files hide a function-local static behind an accessor instead, such as `Hooks()`, `SidebarRefresh()`, `Requesters()`, `Toolbar()`, `Appearance()`, `Sources()`, `Menus()`, `ShortcutCaptions()`, `Chrome()`, `LogRooms()` and `Appending()`. Because of this mix, nothing owns "the main window's state" as a unit.

I plan to add one aggregate struct in a new header. A single function will hand out a function-local static instance of it, and every existing accessor will return a reference to its member. The accessor pattern is already used almost everywhere, so keeping the accessor names means callers don't change. I'm not threading a context object through every call. That would touch far too many signatures for what is a consolidation step. For the two files that use a bare global, I'll add a small `State()` accessor and route every use through it, including the `State() = FindWindowState{}` reset in `CreateFindWindow`. Each access now goes through a function call, but the behaviour stays the same.

To make this work, the struct definitions have to move out of the .cpp files into the shared header so the aggregate can hold them as members. That covers `FindWindowState`, `QuickReplaceState`, `ChromeState` (with its comment about `placed`) and `AppendBuffers`. The header will also pull in the headers that define `RequesterState`, `ToolbarState`, `AppearanceState`, `MenusState`, `MenuSources` and the rest, and it needs the map types for outline lists and log rooms. I need to check that including all of these doesn't create include cycles, especially where some of these headers might include the state header back. Default member values have to stay as they are: `shown`, `placedOnce` and `wholeWord` default to false, `placed` defaults to `kNoDocument`, and `topmostApplied` defaults to false. The existing Reset functions, such as `ResetToolbarState` and `ResetMenusState`, should keep working against the aggregate members.

A test should check that each accessor returns the same object across calls and that this object is the matching member of the aggregate. It should also check that find-window show/hide still toggles `IsFindWindowShown` correctly, and that the first show centres on the main window while later shows use `CenterOnParentDisplay`.